Spool directory handling refers back to the directory by path for every step. A sibling spool directory is checked once, but the later listing, reading, writing and removal of files each look the path up again. Nothing ties those steps to the directory that passed the check. The newest-result test also does a second lstat on a path it has just listed. The spool helpers should act on the directory that was actually checked, from the check through to the last file operation, and should report what they found without a second lookup.

Today every spool helper takes a directory path string. newestFile calls opendir on the path, fstatats the entries through dirfd, and returns the full path of the newest regular file. It keeps the mtime only internally. writeAtomically splits a path into directory and name, creates ".name.XXXXXX" with mkostemp, and renames it into place by path. readWhole opens a path with O_NOFOLLOW and O_NONBLOCK. Callers such as resultWaiting then lstat the returned path to get the time, and acceptedSpoolDirectory and onSend call checkDirectory on a path and then pass that same string along. Between the check and each use, the name is resolved again, so the thing read or written is not pinned to the thing that was checked.

The fix is to pass a directory handle instead of a path. checkDirectory yields a CheckedDirectory whose optional Directory holds the open descriptor it inspected, and everything downstream works relative to directory.fd(). newestFile lists through detail::listing(directory), stats with fstatat on the handle, and returns an Entry made of the bare name and st_mtim. That lets resultWaiting use the time it already has instead of stat-ing again. loadInputFrame reads and removes by directory and name, and newestSpooledInput hands back just the name.

The awkward part is the temporary file. mkostemp only takes a path template, so it cannot create relative to a descriptor. I'll write a small createTemporary that builds "." + name + "." plus six characters drawn from letters and digits using getrandom. It opens the result with openat and O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and retries only on EEXIST, up to 100 attempts. A short getrandom read or any other errno gives up with -1. Keeping the shape at a dot, the name, a dot and six characters matters because isTemporaryName elsewhere expects a seven-character suffix. Its comment should stop crediting mkostemp. The rename and the cleanup unlink become renameat and unlinkat on the same descriptor. As before, fd.reset()'s close result counts toward success, and the temporary is unlinked on any failure.

While restructuring writeAtomically, I'll also let it take a vector of spans written in order. A caller can then emit several pieces without first concatenating them. The pointer-and-length form becomes a thin wrapper over it, and the write loop moves into writeAll, which returns false on a zero or negative write other than EINTR. readWhole splits into readOpened plus two entry points: one relative to a Directory, and one still taking a plain path for files outside the spool. Both share the same open flags, so the FIFO protection carries over.

Elsewhere, regularFiles, unlinkAll and removeFiles in the cleanup code move to Directory too. Their local Entry struct needs renaming, probably to Listed, to avoid clashing with the new public Entry, and keepNewestFiles is being reshaped around a kept name. The gimp bridge, the panel's SendObserver, acceptedSpoolDirectory and loadInputFrame all need updating. Any remaining callers of the path-based overloads still need a look.

Tests should pin down several things. Temporary names created here are recognised by isTemporaryName and never by isSpoolFileName for a real prefix. newestFile returns the bare name and the mtime of the newest regular file, skipping symlinks and non-regular entries. A multi-piece writeAtomically produces the concatenation and leaves no temporary behind on success or on a failed write. readWhole through a Directory refuses a symlink and does not block on a FIFO. Operations through a checked handle keep acting on the directory that was opened even if its path is replaced afterwards.